The screenshot tool for the scanning wait has to know how the platform's listing count is shared with a child process. It reads the launcher's recorded count setting, parses it into a fake interpreter environment and publishes through an inherited count. Now that a started process reports its own listed paths, the tool should just set a count to show, with no platform plumbing.

Today main builds a FakeEnvironment, copies the value after '=' from harness.launcher().count_setting into it under ListingCount::kVariable, and calls ListingCount::Inherited to get a count. It bails out with 1 if that fails, then publishes 1'234'567 so the scanning picture shows a path count. All of that depends on ListingCount::Setting() and on the RecordingLauncher recording the setting passed to StartDetached. The launcher interface is changing: StartDetached no longer takes a ListingCount, and StartedProcess gains ListedPaths(). The recording launcher answers ListedPaths() from its public listed_paths field, and count_setting and Setting() go away. So this code no longer compiles.

The simplest fit is to set harness.launcher().listed_paths to 1'234'567 before processing events. The window reads the count through the started process, as it will in real use. The early return on a missing count goes too, since nothing can fail there now. The listing_count include is no longer needed. The header comment should say the count comes from what the interpreter tells, not from a shared count. The second PNG should still show the same number as before.